The viewpoint round-trip test in the ViewerWindow suite reopens the saved file right after destroying the viewer window. It assumes one pass of pending events removes the window, so it can be flaky. It should reopen the file only once the old window has actually gone.

Right now the test calls Destroy on m_frame and then calls chart_test::pumpPending once, trusting that a single pass finishes tearing the frame down. wxWidgets destroys top-level windows lazily. One pump may not be enough, so the old window can still be around when the new ViewerSession opens the viewpoint file. That makes the result depend on timing.

I'll keep a pointer to the old frame and use chart_test::pumpUntil to wait until that pointer no longer appears in wxTopLevelWindows. I assert on the result so a hang shows up as a clear failure and not as a confusing error later in the test. I compare by pointer identity only and never dereference it, which is fine because the object may already be freed. After this the test should assert that the window is gone before opening the file. The later checks on colours and row order stay as they are.